The random graph generators (Erdős–Rényi, Watts–Strogatz, Barabási–Albert) use much more memory and time than their output needs. Each one collects weighted edges and then builds a full undirected adjacency structure holding every edge twice. The Python side only reads that structure to list each edge once, as (u, v, 1.0) with u < v and u ascending. Large graphs are refused earlier than necessary or run slowly. The generators should produce just what callers consume: each edge once, grouped by its smaller endpoint. Seeded output and oversize refusals must keep working.

Today each generator fills an `EdgeList` of `Edge{u, v, 1.0}` and finishes with `Csr::from_edges(n, edges, true)`. That stores n + 1 offsets and two `Successor` arcs per edge. `edges_to_py` then counts the arcs with `node > u` and walks them again to emit each edge once. So at the end we hold an edge list with a weight we never vary, plus a doubled adjacency, only to get back a single copy of each edge. The size checks show the cost: `csr_bytes` plus `sizeof(Edge)` per edge. Those checks refuse requests that would fit if we kept only what is used.

I'll have each generator return its own small result. It holds `starts` (n + 1 entries) and `larger` (one entry per edge), grouped by the smaller endpoint. The size estimate drops to `result_bytes`: n + 1 starts plus one `uint64_t` per edge. An alternative would be to keep `Csr` and teach it a one-sided mode. But nothing here needs arcs both ways or weights, so a plain two-array result is simpler and cheaper.

Each generator fits this differently. Erdős–Rényi draws pairs row by row with i < j, so its output is already grouped. I record `starts[i]` at the start of each row and append `j` to `larger`. Because the final count is unknown, growth goes through a checked append. That check counts the result at the new capacity plus the old buffer still alive during reallocation. Watts–Strogatz and Barabási–Albert need a counting sort, which I'll write once as a shared helper. It counts edges per smaller end, takes a prefix sum, then fills by advancing each start to the end of its group, so one shift restores the starts. The helper walks the edges twice. That is fine for the hash set as long as `for_each` visits in the same order both times, which it should, since the set is not touched between calls. In Watts–Strogatz I'll scope the `lattice` copy so it is freed before grouping. In Barabási–Albert the `ends` vector already stores each edge's two endpoints side by side, so it doubles as the edge list. Clique edges come in as (i, j) with i < j and later edges as (v, t) with t < v, so the edge walk passed to the helper swaps where needed. While I'm there, Barabási–Albert's random picks into `ends` are mostly cache misses. I'll prefetch the slots the next few words would pick, using `peek_u32`. That has to leave the stream unconsumed, or seeded output changes, so I need to confirm that is how `peek_u32` behaves.

Edge cases in Erdős–Rényi: with n = 0 or 1 there are no rows. The closing loop sets the trailing starts, from `n - 1` (or 0) through `n`, to `larger.size()`. Rows with no hits get equal consecutive starts. The complete-graph pre-check now uses `result_bytes` alone. Order within a group follows generation order. That may differ from the arc order `Csr` used to give, so I should check whether anything depends on the old tuple order beyond u ascending and u < v.

Other code has to follow. The declarations and any other callers of these functions expect `Csr` and need updating, or need to build a `Csr` themselves if they really want one. `edges_to_py` should read `starts` and `larger` directly and take its count from `num_edges()` instead of a counting pass. That is also a good moment to stop the garbage collector from tracking the tuples, which hold only ints and a float.

Tests should pin down several things for fixed seeds:
- the set of edges matches what the old path produced, every weight is 1.0, and each tuple has u < v with u non-decreasing;
- `starts` is non-decreasing, with `starts[0] == 0` and `starts[n]` equal to the edge count;
- degenerate inputs work: n = 0 and n = 1 for Erdős–Rényi, p = 0 and p = 1, and the smallest valid Barabási–Albert and Watts–Strogatz parameters;
- oversized requests are still refused, including the complete-graph case.